The record-access interface class has collected a lot of surface that nothing seems to need any more: copying a record image in, taking a before-image copy when an edit starts, refreshing the current record, key-field queries, locating records, filter setup, clearing an image, and a public accessor that hands out the whole engine. Each of these is something to keep correct and document, and the engine accessor lets callers bypass the interface. I want the class cut down to what callers actually use, with the header's description of the record images kept accurate.

The class is a thin wrapper: almost every member forwards to `engine_`. Several look like leftovers from an editing and filtering layer. `CopyRecordIn` writes into work buffer `kCurrentImage`. `BeginEdit` copies that buffer into `kBeforeImage` (buffer 5). `RefreshCurrent` calls `FinalAdjustment` and checks `CurrentRecordNumber`. `KeyFieldCount` and `KeyFieldName` read the current index definition. `LocateRecord` calls `engine_->Locate` and turns any `Exception` into `false`. Three of the filter methods configure `FilterList` and `SetFiltered`, `LastMoveFound` reports `Found`, and `ClearRecord` clears an image and resets the blob holders. The header also makes `Engine()` public, which returns the engine by reference.

The need is to shrink the interface, not to fix a bug. Every member is a promise about behaviour, and the swallowed exception in `LocateRecord` is one of them. `Engine()` matters most: while it exists, the wrapper is not really a boundary, because anyone can reach past it. I will remove those members from both the class and the header, along with `kBeforeImage`, since `BeginEdit` is its only user here. The header comment that lists the record images must then name only buffer 0 and the probe image in buffer 6. `kCurrentImage`, `Short` and `kShortString` stay, because `CopyRecordOut`, `CurrentIndexName` and `IndexInfo` still use them.

I considered keeping the members and marking them deprecated, or keeping `Engine()` as a test-only hook. Deprecation leaves the maintenance cost in place. A test hook keeps the bypass under another name. If a member turns out to have a real caller, it is better to restore just that one with a clear purpose than to keep the whole set "just in case".

The risk is callers I have not traced yet. Before deleting, I need to search the project for each removed name, and for `Engine()` in particular, since test helpers are the likeliest users of that accessor. The random-cursor tests have a `CheckLocate` routine that exercises locating. I still need to check whether it goes through `LocateRecord`. If it does, it has to move to whatever path the product code uses, and that path probably lets `Exception` propagate instead of returning `false`, so its expectations may change. The filter methods deserve the same check: if something else configures `FilterList` directly, removing these wrappers costs nothing. I also want to know whether the engine still needs work buffer 5 at all. That is the engine's concern, though, and it can stay as it is for now.

The test sources are moving from `TableSpec` and `FieldSpec` to `TableDescription` and `FieldDescription` at the same time. Those edits are renames in the fixtures, such as `t_.spec` becoming `t_.desc`, and do not interact with this cleanup beyond needing to compile together.

For verification, a successful build of the library and every test target is the main evidence, because a missed caller shows up as a compile error. Beyond that, the remaining interface tests should still pass unchanged: stepping, positioning, record counts, index selection, `IndexInfo` range errors and blob access. Any test that reached through `Engine()` or used `LocateRecord` should be rewritten to target the surviving entry points. It should not be quietly dropped, so the behaviour it covered stays pinned.